A project file can carry only one extra value after the nineteen hull parameters: the designer's VCG. Anything else about the design, such as the method chosen or notes, cannot be stored. The same limit applies to recovery copies, which are built from the same lines. Projects should be able to hold any number of named settings after the nineteen keys, in any order, and load them back. Older readers that know only the nineteen must still open such files. Keys this program does not recognise, including ones written by other programs, must pass through without harm.

Today SaveProject, ProjectFileLines and LoadProject each take an optional Real48 VCG. Saving writes it with WriteReal under kVcgKey. Loading reads the nineteen keys and then hands the VCG to a separate ReadProjectVcg call, which reopens the file. That design has room for exactly one extra, and adding a second would mean another parameter threaded through every call. What the file needs after the nineteen keys is an open-ended list of key and value strings. I'll add a ProjectEntry struct holding Key and Value, plus a ProjectEntries vector. The three functions take that list instead of the VCG. Save writes each entry with WriteString. ProjectFileLines emits each with EntryLine, without formatting the value as a number. Load fills the list by calling ReadNextEntry until it returns false, and only when the caller passes a pointer. ProjectEntryValue finds a key and returns the last match, so a duplicated key behaves predictably. With this in place the ProjectVcg include and ReadProjectVcg are no longer needed here.

Edge cases matter. Values may be empty or contain "=", so only the first "=" may split a line. Lines with no key at all should come back as an entry whose Key is the whole line, and unknown keys such as VCG from older files arrive as ordinary entries. Load's return value must still mean that the nineteen were read completely. Surplus lines must never fail the load.

Every caller has to change as well. TDataEdit should turn the entries into its design settings and warn about any it cannot read. The recovery keeper should build its copy from the parameters instead of hull and VCG. A test should pin down the exact bytes written, show that a reader of the nineteen alone still loads the file, check entry order and values including "a=b" and a loose line, and confirm that a plain nineteen-key file yields no entries.